The tournament menu tests carry their own copy of the key-tapping logic (u d l r for the arrows, e for Enter, x for Escape). The shared menu-test helper does the same thing but only accepts a Menu. The tournament tests should use the shared helper so there is one definition of the key mapping.

Right now TournamentMenuTest::press loops over the characters itself. It maps 'e' and 'x' to pressCharacterKey with kKeyEnter or kKeyEscape, and maps the arrow letters to pressSpecialKey minus kSpecialKeyBase. After each key it calls menu.handleInput() and releaseAllKeys(). That repeats what pressMenuKeys in the shared test header already does. The tournament tests don't reuse it because that helper takes a Menu&, and these tests also need to drive the tournament's screens, which only have handleInput() in common with Menu.

I'll make the shared helper generic over any screen type that has handleInput(). I prefer that to adding a Menu overload or leaving a second copy here, because it keeps a single mapping table. Then press becomes a one-line forward to pressMenuKeys, plus an include of tests/app/MenuKeys.h. Existing callers that pass a Menu should still compile, but that's worth a check. I'm not adding new tests: the current tournament tests should pass unchanged, which shows the key sequences still reach the menu in the same order.